Problems found while the program starts go unreported today. The user is never told when the data folder is already in use, when a change was left unfinished, when the team list had to be reset, or when the data folder is read-only. There is also no way to check the data files for damage from the menu. The user should be told about each of these at start-up and should be able to run a check of the data files on demand.

Today `startProgram` calls `startUp` with the state, the folders and a processEvents callback. It then switches only on outcomes such as SettingsCorrupt before it shows the first window. Anything `startUp` learns along the way is dropped: an interrupted settings or data change, a rebuilt KVTEAMS.DAT, a read-only folder. I'll give the window a `StartNotes` member and pass its address into `startUp`. A member is better than a local because its lock has to hold the data folder for the whole run, not only during start-up. It also lets the FolderInUse message name `startNotes_.lock.holder()`.

After the first window appears, a separate `tellStartNotes` reports each note. For the team list it adds where the old file was kept, and only when `keptAs` is non-empty. `checkData` runs `checkDataFolder` under a busy pointer. It reads only, so it can sit in the File menu beside any window. It tells the user either that no problems were found or lists each problem's `line()`. Tests should pin down the FolderInUse path returning false, and that a note is shown only when its text is non-empty.